Dock sites react only to docking and undocking done through their own methods. If a tool window is floated with its title-bar float button, or closed, its site keeps its thickness and its splitter, and an empty strip stays in the host. When the window is docked back or shown again, the site does not take the window's size. Sites also have no per-site upper limit. The code page's watch area needs one, so it can become a real dock site holding the watch window as a tool window without growing past its cap. The site should honour that limit however it is sized.

At present TzdDockSite only resizes itself inside its own calls. ManualDock works out whether the site was empty and records the control's thickness. It reparents the control, sets the thickness from that control when the site was empty and autosizing is on, and shows the splitter. Anything Qt does to a QDockWidget by itself goes unnoticed. That covers the float button in the title bar, setFloating, hide and show. SetThickness clamps only to kMaxExtent, so a site has no limit of its own. The code page gets around this with a plain QWidget that calls setMaximumHeight. I want to turn that page's watch area into a real site with a QDockWidget, so the limit has to belong to the site.

For the limit I'll add an m_maxThickness member that starts at kMaxExtent, and have SetThickness clamp to it. A SetMaxThickness setter clamps its argument to the range 0 to kMaxExtent and lowers the current thickness when it is above the new limit. The autosize branch of ManualDock and the splitter drag should both go through SetThickness, so the limit would cover them with no extra branches. I still need to check that the splitter's drag code really calls SetThickness and does not set the height directly.

For the Qt-driven changes, the site needs to watch its clients. The first time ManualDock sees a control, it installs an event filter and connects topLevelChanged. A floating value of true means the client has left; false means it has come back. Hide and Show events should lead to the same two paths through the filter. When a client leaves, the site checks whether DockClientCount() is now zero. If it is, the splitter hides and fitToClients shrinks the site, the same as after undocking. When a client comes back, it must actually be parented to this site, not floating and not hidden. If it is the only client and autoSize is on, the site takes its width or height, at least 1, and in any case the site shows the splitter. I'll keep the rules equal to the undock and empty-drop cases, so a site holding another window keeps its size.

Reentrancy is the trap here. ManualDock itself reparents the control and unfloats it, which fires these same signals in the middle of a dock. A QScopedValueRollback on an m_docking flag will silence the handlers during ManualDock, and leaves the flag right on early return. Lifetime matters as well. I'll keep a m_watched list and drop a control from it on destroyed. In the destructor I'll remove the filter and disconnect every client that is still watched. The tool windows are children destroyed after the site's own members, and they must not call back into a half-destroyed site.

The code page then builds a TzdDockSite with alBottom and sets SetMaxThickness(kDockSiteMaxHeight). It wraps TzdWatchForm in a QDockWidget named "WatchForm", sizes the dock from the form and calls ManualDock. Localize should set the dock's title from resource 5900. The window tests can check that a fresh settings file docks the watch window under the editor at 100 pixels high with the splitter showing, and that the settings keep its site.

In the dock tests I'll click the real qt_dockwidget_floatbutton. The site should reach thickness 0 and hide its splitter. After resizing the window to 170 by 220, setFloating(false) should give a site thickness of 170 on the right. Hide and show should take the site to 0 and back to the thickness it had, and a second docked window should keep the site at 140. For the limit, I'll use a bottom site capped at 350. Asking for 500 should give 350, and so should an empty site fed a 420-high tool. A splitter dragged from 300 upward past the cap should also stop at 350. Lowering the cap to 200 should shrink the site to 200.